A P2P fetch in the hotpush file code can damage files it does not own and can run without bound. When the first size report arrives it opens the output path with truncation, so a file already there, perhaps being written by another fetch, gets overwritten. On any failure it deletes whatever sits at the path. It also ignores server cancels and has no overall time bound. Space for the file is taken only as bytes arrive, so a nearly full disk fills up. The fetch should create its own file, claim the space up front, and honour cancels and a time limit.

Today P2PDownload polls the task until it ends, *stop is set, no new byte comes within config::P2PIdleMs, or the task has been missing for kP2PNoTaskMs. OnP2PFilesize records the reported size and calls Open(), which truncates the output path. When the fetch fails, the code calls Discard() unconditionally, and the comment there admits the path may hold a stale file nobody wrote in this run. Two concurrent fetches to one path can therefore truncate each other's file, and a failing fetch can delete a file that belongs to someone else. In addition, a failed Open() in the size callback returns -1 without setting write_failed_.

My plan is to keep Open() for the curl path and give P2P its own creation step. OpenExclusive() opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so it fails whenever anything is already there. A new created_ flag records whether this fetch made the file. On failure, the fetch calls Discard() only if created_ is set and otherwise just calls Close(). P2PDownload resets created_ at its start, next to write_failed_, so an earlier run's flag cannot leak into a reused object. I considered checking for the file's existence before opening, but that leaves a window between the check and the open. O_EXCL closes that window.

Space gets reserved right after creation. I call fallocate with FALLOC_FL_KEEP_SIZE over kFileHeaderSize plus the file size, so the visible size stays right for the header write and for Finish's exact-size check. Once the blocks are claimed, a node measuring free space for its next fetch already counts this file. A disk that lacks the room fails immediately instead of filling up partway. EOPNOTSUPP and ENOSYS must not count as failures, because file systems without reservation should still work. For those, the byte budget is probably enforced by the existing size limit, though I still need to check where that limit is applied in the callback. Both the open failure and the reservation failure set write_failed_, so the poll loop sees the fetch as broken.

The server now sends a deadline and can cancel. The client side passes the remaining time in and points the abort check at a peek for a cancel record. The poll loop therefore needs two more exit reasons. One fires when abort_check_ returns true ("cancelled"). The other fires when time_limit_ms_ is nonzero and now minus started reaches the limit ("time limit"). I place both after the stop check and before the idle checks. SetTimeLimitMs sets the limit, and the default of 0 keeps the old behaviour.

The sleep also has to shrink so the loop does not overshoot the limit. It becomes the smaller of kP2PPollMs and started plus the limit minus now. Because the time-limit check has just failed, that remainder is positive, so the unsigned subtraction cannot wrap. The header comment on P2PDownload must spell out the new contract: exclusive creation, the refusal and reservation, and that only a file this fetch created is removed.

Tests should pin down several things. A file placed at the path beforehand must survive a failed fetch byte for byte, and the fetch must return kErrP2P. With the fake tasks reporting a size while still running, the file should exist during the fetch and be gone after a cancel or timeout. The time limit should trip on the hand clock without real waiting. A server cancel carrying the running request id should end the fetch, and one carrying another id should be dropped.